The diagnose end-to-end tests for Linux and for Windows under Wine each keep their own copy of the logic that reads the report and confirms every check passed. The two copies have already drifted: only the Linux one checks the final outcome line, and the two line matchers treat the heading differently. The Windows installed-runtime test does not confirm that every check passed at all; it looks only at the runtime line. I want one shared definition of "the diagnosis fully passed", used by all three tests, so the platforms are held to the same standard.

Today the Linux fixture has a free `CheckLines` that drops the "Kolve B2B tanılama" heading and any line starting with "Sonuç: ". It also has a `HasLine` that regex-matches whole lines among those check lines. Its good-folder test expects 19 check lines, each matching "name: tamam" with an optional parenthetical. It checks that the three browser steps (loader ready, browser created, page title seen) report milliseconds, and it looks for the exact "Sonuç: tamam, bütün denetimler geçti" line. The Windows fixture has a static `HasLine` that scans every line, heading included. Its test repeats the 19-line count and the step timings inline, but it never checks the outcome line. `WindowsInstalledRuntime` checks the exit code and the runtime line, nothing more.

I'll move this into a shared harness header. It will hold a `HasLine` and an `ExpectEveryCheckPassed(report)` that runs the full set: the count, per-line "tamam", step timings, and the outcome line. Then each test states only what is specific to its platform: the WebKitGTK runtime line and vqr.ini on Linux, the 1254 code page and WebView2 line on Windows. A fixture helper on one side would not reach the other platform's tests, and copying the checks again is what caused the drift.

There are edge cases. The two `HasLine` versions disagree on whether the heading and outcome lines count. The remaining callers match only check lines, so either choice works, but I'll keep the check-line-only meaning. Adding the outcome assertion makes the Windows diagnose test stricter, and the installed-runtime test gains the full pass check. Both probably already meet it, but I need to confirm. The check count of 19 must match on both platforms, which the two copies already assume. The `<regex>` and `<sstream>` includes may become unused in these files and need a look.